The scrolling-cursor stress test with concurrent writers works over a fixed key range, and the range is currently larger than wanted. With fewer keys in play, each writer's keys are touched more densely, so a reader is more likely to hit rows that change under it. The test should keep its structure and still start with a quarter of the keys absent. The diagnostic text that explains a mismatch between rows flagged deleted and keys that really went away also needs to read cleanly and be laid out to the project's line width.

Right now kKeys is 80. Writers split the keys by k % kWriters over three writers, each doing at most kWriterOps operations, and readers scroll over keys 1..kKeys. When a fetched range has more rows flagged deleted than the history says went away during [t0, t1], the check builds a long string. It holds the counts, then each key's present/absent intervals in microseconds relative to a.t0, then t1, then each fetched key with its status. Several of these concatenations run well past the column limit as written.

I want to shrink the key space to 60. Keeping the writer op budget the same spreads it over fewer keys, so each key flips more often. That should make reads overlap with insertions and deletions more often, which is what the test is meant to exercise. The comment on kKeys still holds, since keys remain 1..kKeys with a quarter absent at first. Anything that sizes arrays or loops from kKeys, such as the initial population or history, probably adapts on its own, but I should check that no hard-coded count assumes 80.

The diagnostic keeps its content and only gets rewrapped. The "flagged deleted where ... went" header, the per-key [k ±from/to] groups, the " t1 ... rows" section and the key:status pairs all stay the same. Only the line breaks change, so the text a failure prints is identical. The loop bound k < hi && k <= kKeys already clamps to the new size. The test should still pin down that flagged never exceeds gone for any fetched range, in both parameterizations of ScrollWriters.